The lost-volume scan tests and the advance-scan page tests do not match the project's configured code style. There are over-long lines, access specifiers at the wrong indent, two spaces before trailing comments, hand-aligned comment columns, template heads on their own line, and an include out of sorted order. Running the formatter over these files produces a large diff, so every later edit brings unrelated whitespace noise and any format check fails. The files should be brought in line with the formatter's output. What every test checks, and the strings it compares, must stay exactly the same.

These test files do not match the formatter's output. The lost-volume tests have several statements that run well past the column limit: the one-line `expectedSize`, the string concatenation in `describe`, the `listVolumes` check, the `cp --sparse=always` command, and the long CLI invocations. `BadAreaReader` and `RecordingSink` put `public:` and `private:` at column zero, where the style wants them indented. Trailing comments have two spaces before `//`. The companion Qt test and the fixture builder have the same drift, plus the two-line template heads on `child` and `successorOf`, and `Fixtures.h` sitting after the `app/` headers.

I apply the formatter rather than hand-wrapping only the worst lines, because anything short of its exact output leaves the files dirty for the next run. This also covers cases I would otherwise argue about. The `Damage` initialiser list ends up with name, volume index and write list on separate lines wherever an entry does not fit. Single-line entries like the FAT16 ones stay as they are. The aligned comments in `extSuper` collapse to a single space, and the `valid` set loses the extra space after the FAT16 row. `Fixtures.h` moves ahead of the `app/` headers because the sort is case-sensitive.

The one place a formatter can change meaning is a string literal split across lines. The expected JSON row in the CLI test gets broken inside `"32  MB"` into two adjacent literals. The compiler joins adjacent literals, so the compared text is byte-for-byte identical, double space included. I check that the split does not drop or add a space at the break. The spacing in the size texts is what the test asserts, and the `sizeText` check relies on `"   MB"` versus `"  MB"` for NTFS. None of the shell command strings may change either, since quoting and the `&`, `kill -INT`, `wait` sequence in the interrupt test must survive intact. Re-wrapping the shell commands only moves `+` operators and line breaks, never the literal contents.

The include reorder is the other thing to confirm. If `Fixtures.h` quietly depended on something an `app/` header pulled in first, moving it up would break the build. It probably stands alone, but the build will tell me. Nothing else depends on these layouts. Gtest stream chains like `<< e.name << "\n" << describe(all)` only move onto continuation lines, so failure messages read the same.

Other test files in the same directory may drift the same way, so I look at them while I have the formatter open. I keep this change to formatting alone and do not rename or restructure anything. Mixing a behaviour change into a whitespace-only change would make it hard to review.

No new test belongs here. What pins this down is that the existing suite passes unchanged: the scan order and statuses, the damaged-boot-sector cases, the unreadable-megabyte count, the CLI listings and recovery, the interrupt exit code and the Qt page rows. A second formatter run over the files should then report nothing to change. That shows the layout is stable and that the hand-aligned columns will not creep back.